A caller holding a descriptor the data area handed out, such as a physical drive descriptor, loses it when a writer re-initialises the data area after a write the controller refused. VK_ReInitializeCDA and VK_ReenumerateCDA always free the descriptors the records held. A refused write changed nothing, so the caller's descriptor should stay valid and keep its bytes, and a fresh lookup should give the same content. Descriptors should be ended only once a write request was actually taken by the controller during the writer's hold. Today a heal or a rekey after a refused write pulls descriptors out from under readers.

Today ControllerHold records only the mutex it pushes onto the thread-local held_by_thread list. VK_ReInitializeCDA and VK_ReenumerateCDA both call FreeRetired right after __VK_UnInitializeCDA, so every descriptor kept alive is freed on each re-initialisation. That happens whether or not the writer's request reached the controller. The cause is that the hold has no memory of whether anything was written. I want the outermost hold to act as a write scope. Each scope entry carries the mutex, the PCDA, and a "taken" flag, set by a new NoteWriteTaken(controller) whenever a writing request comes back GOOD. The send path will probably need to call it after a good status; that still needs a look.

The re-initialisation paths should call ReleaseHandles before uninitialising. Inside a scope on that data area it retires the handles and keeps them alive; outside one it frees as before. The descriptors are freed by ControllerHold::Finish, and only when the innermost scope belongs to this cda and was taken. Finish has to run while the data area's lock is still held. Members destruct in reverse order, so the guard would release first if freeing happened in ~ControllerHold. That is why CDAWriteLock and CDACommitLock get destructors that call hold_.Finish(), and are made non-copyable. With pop_back tied to strict nesting, the reverse search in the destructor can go. Nested guards of the same area skip taking a hold, so only the outer one finishes.

The test should pin down two cases. In the first, a fault injects a refused BMIC write, then a re-init runs inside a CDAWriteLock. The held descriptor must keep its bytes, and a new lookup must match them. In the second, a write succeeds and then re-inits, and the allocation counter must drop, showing the old descriptor was freed.